The convergence view plots largest error against n for each method, but nothing states what that behaviour adds up to. A user has to read the slope off the log–log plot and compare it by eye with the reference slopes. Once a method's sweep is complete, its fitted observed order (or, for methods that converge geometrically, its rate, or a note that there is no steady rate) should appear next to its legend label. It should also appear as an "observed order" column in the numbers table and in the copied tab-separated numbers. A short description of the sweep is not enough to quote or compare results.

Right now `addConvergence` labels each series with only `methodLabel`. The `numbersRows` table and its copy carry error figures and the Lebesgue constant, but they have no fitted order. The fitting lives in `observed_rate.h` (`observedRate`, `rateText`, `rateFigure`). What this file lacks is a single place that decides when a fit is meaningful.

That place is `observedRateOf`. It returns nothing unless the view is `LabView::Convergence` and the method has at least as many points as `convergenceCounts` gives for the current count. A half-finished sweep would otherwise give a fit that changes while points arrive. Points whose error is absent are dropped before fitting. I keep the legend, the window's table and the copy path all going through this one function so they cannot disagree.

For the copy I add `numbersWithOrders`, which fills the new `NumbersRow::observedOrder` string using `rateFigure`. The copy keeps full precision, while the legend and table show the short `rateText`. I put this step here rather than in the model because the model does not own the convergence table.

Other pieces need to change too. The header string gets the extra column. The window needs a seventh column, with a tooltip when the cell is empty. The window also has to refresh the numbers when convergence completes.

Tests should check several things:
- the exact TSV, including a filled order cell next to an empty Lebesgue cell;
- the legend texts "PCHIP — order 2.0" and "no steady rate";
- that no rate is shown in the other views or before the sweep finishes.